Brace-initializing some of the model's plain structs (the foreign key reference, the user-defined type, the column design) or the test input structs without spelling out every field probably draws missing-field-initializer warnings. The trailing optional fields, such as a reference's owner or a computed column's expression, are meant to default to empty. The build should stay free of these warnings without changing any behaviour.

Today `ForeignKeyRef::refOwner`, `ColumnDesign::computedExpression`, and `UserType::name` and `baseType` are declared with no initializer. They already start out empty, because a `std::string` default-constructs that way. `refOwner` sits last in its struct and is documented as "empty means the referencing table's own", so code that builds a reference from only the constraint name, table and column probably leaves it out on purpose. A compiler with missing-field-initializer checks would still flag that. Giving each of these members `= {}` tells the compiler that leaving them out is intended. The value stays the same empty string, so comparisons in `operator==` and anything that reads these fields behave as before. `notNull` and `persisted` already have `= false`.

I could instead write every field out at each construction site. That is noisy, though, and it breaks again whenever a field is added. The test helper `ColumnInput` gets the same treatment, split into shorter declarations. No test of behaviour changes. The thing to pin down is that the build and the tests compile without these warnings and produce the same output as before.